The source file has drifted from the project's formatting conventions. Its include block is not in alphabetical order, and the repeat-count condition in FreeFormatReader::read runs past the line-length limit. The file should pass the formatter cleanly so that real changes are not buried under formatting noise.

The headers at the top are almost alphabetical, but <cmath> comes before <climits>, and the sorted order puts <climits> first. In FreeFormatReader::read, the check that spots an r*v repeat token sits on a single long line. That line tests four things: star is not npos, star is greater than zero, parseInteger succeeds on the prefix, and repeat is greater than zero. The fix is to reorder the two includes and break that condition after the parseInteger call, so that "repeat > 0" moves to its own continuation line. This is the break a formatter would choose.

This is purely cosmetic. The operands, their order and the short-circuit evaluation stay the same, so handling of "r*v", "r*", and tokens with no star does not change. Swapping standard headers cannot change how the code compiles. I will not touch anything else. No new test is needed. The existing reader tests should still pass, and a formatter check on this file should now report nothing.